The test suites each carry their own copies of the same small helpers. The end-to-end helpers have a `Channel` enum and their own loudness code. The unit tests have a separate `Side` enum and their own RMS. Several suites also each read a whole file in their own way. The end-to-end `Compare` returns a two-field result, but callers only ever read the pixel count. I want one shared way to name a stereo side and measure a sound level, and one way to read a file. The scene test should use these, so the suites cannot drift apart and the checks stay easy to read.

The scene test wraps the end-to-end helpers in a fixture. Its `Level` takes a `Channel` with a default of `Channel::Both` and forwards to `::Level`. Its `Motion` grabs two pictures a few frames apart and returns `Compare(...).pixels`. The whirlwind, fireworks and rain test calls `Compare(calm, Grab(s, w), 40).pixels` inside its `HoldUntil` conditions. It asks `Level` for `Channel::Left` and `Channel::Right` to check that the whirlwind is heard mostly on the left. Each `pixels` field read is the only use of `Compare`'s result in this file. The `mean` field is never touched here, and probably nowhere else either.

The cause is duplication, not a wrong result. The end-to-end header declares `enum class Channel { Left, Right, Both }`. The audio unit tests declare `enum class Side { Left, Right, Both }`, which is the same thing under another name, along with a hand-written RMS over interleaved stereo. The end-to-end `Wave` keeps separate left and right vectors, while the loopback output in the unit tests is interleaved. That mismatch is why two level routines exist. I want one `Side` and one RMS, parameterised by sample rate, in a shared levels header. I also want `Wave` to hold interleaved stereo, so both suites feed the same routine. The unit tests' `Rms` then shrinks to a call that passes `TestRate`, and the end-to-end `Level` can use the shared code too.

For `Compare`, I could keep the `Change` struct and just stop using `mean`. But a field nobody reads still costs a per-pixel division and a comment explaining it. Returning the count as an `int` is simpler, and the call sites read better without `.pixels`. The sizes-differ case must still return every pixel, the larger of the two areas, so a resize counts as total change. The `rows` limit and the "more than level in some channel" rule must behave exactly as before. Otherwise thresholds like `> 100`, `< 30`, `Motion(20) < 50` and `Motion(6, skyRows) < 20` would silently change meaning.

In this file, `Channel::Left` and `Channel::Right` become `Side::Left` and `Side::Right`, and the fixture's default becomes `Side::Both`. All the `.pixels` reads go. While I'm here, I'll fold the three `if (paced) { EXPECT_LT(...); }` blocks onto single lines; that is style only. Elsewhere, the start test's ambient check moves from `Rms(ReadWave(s), Channel::Both, ...)` to `Level`. The generated-files test and the end-to-end header drop their private file readers for the shared `ReadFile` in the bytes support header. The unit tests' `Decibels` helper also goes from its file.

Some edge cases need care. The shared RMS has to return zero when the window is empty, as the old one did, and must not read past the end of the buffer. A `from` time beyond the recorded sound should give zero, not garbage. Side selection on interleaved data must treat odd indices as right. Swapping them would quietly flip the whirlwind's left-over-right check.

The scene test itself is the main thing to pin down. Its thresholds and timings stay as they are. After the switch it should behave exactly as before, with the left channel louder by the same 1.3 factor and motion counts compared against the same limits. The unit-test `Rms` over loopback should also give the same levels as the old inline loop. Running both the release and sanitizer builds would show whether anything moved.